The voice recorder tests have grown long and brittle. Besides the behaviour that matters, they pin private details: the step timer and period values, the pending audio buffer's state, the last packet, the close count and the peak level after a new press. The gain test also runs three near-identical cases and two decay steps. Any internal rework breaks them even when nothing a user hears changes, and the real point of each test gets lost. I want shorter tests that keep the observable behaviour covered: what a press drops, what a release sends, how gain scales, and how it recovers.

The press-and-release test walks through one recording session and checks nearly every field it can reach after each step. After startRecording it asserts that mVoiceTimer and mVoicePeriod are both 250, that mPendingAudio is valid and empty, and that the capture is open. After an empty captureStep it also checks that mLastPacket is null. It sets mVoiceTimer to 40 by hand just to show that a second press leaves it alone. After the release it checks mRecording, the close count, a null mPendingAudio and an empty send list. On the next press it expects mPeakLevel to be 0. None of these is something a caller sees. They describe how the recorder schedules and buffers today, so a different timing scheme or buffer lifetime would fail the test with no user-visible change.

I want each test to keep only what shows from outside. A press throws away what the device held before it, so arrived is empty. A step that captured nothing sends nothing. A second press opens nothing new and leaves the pending samples alone. Releasing with 179 samples stops capture, still feeds the gain control, so mGainReference becomes 3000 + 2048, and sends nothing, because there is no whole frame. The check on the send list after the following step already covers the "nothing sent at release" case, so I can drop the separate check right after stopRecording. The last part stays as it is: a new press keeps the gain reference, and 400 samples released give one packet of 14 bytes, two LPC-10 frames of 7. The test name should say that, not "open, step and close".

I could keep the internal checks and only shorten the comments, but that leaves the brittleness, which is the actual problem. Hiding the fields behind accessors would not help either, because the assertions would still fix the same internals. mGainReference and mPeakLevel stay, since the gain behaviour is defined in terms of them and there is no better observable.

In the gain test, the table of three cases mostly repeats one rule. The negative full-scale case is the sharpest of them: it shows that a negative peak counts by its magnitude and that products truncate toward zero (32768 × 32767 / 34816 gives −30839 at sample 90). I merge the separate decay scenario into the same rig, so the loud step is that negative peak. It needs useRecordingEncoder on that rig so the encoder's frames can be read. The decay numbers then follow from 34816: 34816 × 0.95f = 33075.2, truncated to 33075, and a peak of 100 scales to 99. The second decay step adds nothing that the ten-step loop after it does not already show, so it goes. The peak-1000 and silence cases go too. Silence at 2048 is the floor, which the tail of this test still reaches by settling.

There are edge cases to get right. The expected numbers must come from float arithmetic as the recorder does it, truncated and not rounded, and the reference drops by 5% of itself each step. The ten-step loop and the settling checks after it are unchanged, but they now start from 33075, not 28922. I need to confirm that the "still far above the quiet level" bound there still holds from that start.

Nothing outside this file should need to change. The Rig helper keeps stepWith and useRecordingEncoder, and samplesWithPeak, which is not part of Rig, stays as it is. Other test suites are getting similar tidying, but that is independent. What the tests should pin down in the end is the prior-audio drop, the single open, the gain update on a short release, nothing sent after release, the 14-byte packet, the magnitude and truncation rule, and the 5% decay.